The Form1 tests carry their own private helper for catching and closing message boxes, plus their own startup code for fonts and the application. Other widget tests need the same machinery, so it should be shared. The caption test only checks that the label is set to plain text, which says nothing about what the user sees. It should prove the markup is drawn literally. The box snapshots should also record the time left, not just right and wrong. Finally, timers started inside tests should stop firing once the form they touch is gone.

Right now the Form1 test file defines a SeenBox struct and a closeNextMessageBox function in its anonymous namespace. The function polls for the active modal QMessageBox every 10 ms, copies its title, text, icon and button count, reads the "aright" and "awrong" labels, and clicks Ok. main installs font substitutions, builds a QApplication and runs QTest::qExec by hand. Any other widget test that shows message boxes or needs the same fonts would have to copy all of this, and the copies would drift apart.

I want to move the box catcher and the startup into shared support headers, one for message boxes and one for general widget-test setup, and include them here. The local struct and function go away, and main becomes a single call to a templated runner that does the font substitution and QApplication setup and then runs the test class. I still need to check that the shared runner installs the substitutions before the QApplication exists, as the current main does. Otherwise the pixel checks below would measure different fonts.

The shared snapshot probably records three counters rather than two, with the time-left label first. That makes it useful to more than this one form. So the expected lists change. In ticksFallingDueWhileABoxIsOpenAreDropped the box shows "16", "0", "0". In theClocksOwnTickIsNotRepeatedAfterItsBox it shows "15", "1", "0". The extra value is worth pinning: it shows the clock did not advance while the box was open in the first case, and advanced exactly once in the second. Before relying on those values I must confirm which labels the shared helper actually reads, and in what order.

In aBoxOpenAtAOneMillisecondTickWakesNobody, the two nested QTimer::singleShot calls have no context object. If the test fails or the form is torn down early, the lambdas could still run and touch a destroyed form through captured references. Passing form.get() as the context ties each timer to the form's lifetime, so the timer is dropped along with it. I prefer this over guarding inside the lambda, because Qt already handles the disconnect. The shared box catcher probably ought to do the same with the window it is given, and I should check that.

captionsAreNeverReadAsMarkup currently asserts textFormat() == Qt::PlainText and that text() round-trips. That checks a setting, not the result. A label could report plain text and still be drawn another way, or the text could reach the screen by another path. I would rather measure ink. First I compute the free ink width of "<b>B</b> Flat" in the label's own font, and of "B Flat" in a bold version of that font. I assert the literal width is more than 10 pixels wider, so the test can tell the two cases apart at all. Then I grab the label's rendered ink and require its width to be within 1 pixel of the literal width. The failure message reports both numbers.

One edge case is the label clipping or eliding the caption, which would make the drawn width shrink and look like markup. The form's label is probably wide enough, but if it were not, this test would fail loudly rather than pass silently, which is acceptable. The ink helpers presumably live in the shared widget-test header, and I need to check that they ignore background pixels and measure only glyph coverage. setChoiceText takes a std::string, so the QString caption is converted with toStdString.